The match-3 scene and the player record still use opaque names: German or abbreviated members such as `_itemA`, `_fummpipe`, `_abwahl`, `_sprengpilzrun`, `_item_slide` and `_gt3_swappen`, plus `TSpieler`, `gtGameType`, `SeedRnd` and `Cls`. Anyone reading or writing a benchmark or test against the board has to guess what each field means. The scene, its board state, the player profile and the platform helpers should carry descriptive English names, grouped so the board data is clearly separate. Every caller, including this frame-cost benchmark, should keep building and behave exactly as before.

This benchmark drives the match-3 scene with no window. It resets the game, seeds the RNG with 7, sets player 1 to level 12 with game type 3, and prepares the level. Each frame it advances `_runtime`, pins `_item_Max` to 259, and every tenth frame turns a random gem in slots 1 to 150 into a bomb (kind 10), queuing it for removal. It then times the update calls: `_item_slide`, `_gt3_tipp`, `_gt3_swappen`, `_gt1_gt2_gt3_swapping`, `_remove_items`, the effects update and `_checkWinCondition`. After frame 60 it records the cost and counts the live items and effects. None of that logic is wrong. The trouble is that nothing in it reads clearly.

The scene type and the player type are being renamed in their own headers, and the board arrays now sit under a `board` member. This file has to follow along. The include paths become `match3/match3_scene.h` and `player/profile.h`. The scene is reached as `Match3Scene` through `g_match3`. Each old member maps one to one: `_itemA` to `board.itemKind`, `_itemCell` to `board.itemCell`, `_fummcount`, `_fummpipe` and `_itemBef` to `removalCount`, `removalList` and `itemInRemovalList`, and `_abwahl` to `board.removalReady`. The update steps become `UpdateFalling`, `SearchMoveAndHint`, `UpdateSwap`, `UpdateReplacementWave`, `RemoveMarkedItems` and `CheckWinCondition`. `_preparelevelmatch3` becomes `SetUpLevel`, and `_makeno3groups` becomes `CleanFirstBoard`. The platform calls `SeedRnd`, `Rand` and `Cls` become `SeedRandom`, `RandomInt` and `ClearScreen`.

I could leave thin forwarding aliases under the old names so the callers keep compiling. That would keep both vocabularies alive and hide which name is current. So I rename everything at once and fix every caller in the same step. The other benchmark and the campaign tests need the same treatment: `TSpieler` becomes `PlayerProfile`, `loadAllItemsToDestroyFromDisk` becomes `LoadItemTargets`, and the `_ITEM_XSTEIN`-style constants become `kItemStone` and the like. I still need to search the rest of the project for any remaining users of the old identifiers.

Nothing about behaviour may change here. The seed stays 7, the bomb cadence stays every 10th frame, the slot range stays 1–150, and `lastItemSlot` stays 259. `CleanFirstBoard` still runs on elapsed frame 5, and counting still starts after frame 60 and scans slots 1 through 260. The call order inside the timed window must stay the same, or the numbers stop being comparable with earlier runs. The long bomb condition now wraps onto two lines, but it is the same test.

To verify, it should be enough that everything compiles and the existing campaign tests pass unchanged. Those tests check cell counts, moss, stones, doors and brakes against the source levels, and they would catch a field mapped to the wrong array. For this benchmark, a given seed should produce the same item and effect averages as before.